The lexer carries its own private UTF-8 encoder for code points produced by hex escapes, which probably duplicates encoding logic elsewhere in the project. That encoding should come from one shared place, so there is a single implementation to maintain and test. Lexing results for escapes, including surrogate pairs, must stay exactly the same.

Right now the Lexer decodes a hex escape and, when surrogates are involved, combines a leading and trailing pair into one code point as 0x10000 plus the offsets. It then calls its static append_utf8, which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Nothing about that encoder is specific to lexing. A private copy inside the class invites drift from any other encoder in the codebase. Other files are already moving duplicated helpers, such as the counting allocator and the zip source setup, into shared pieces, and this fits that cleanup. I'll delete the member and call text_encoding::append_utf8 instead. That shared function needs a check to confirm its header is included here and that it handles the four ranges the same way.

Behaviour should not change. The surrogate checks still run before encoding, so lone surrogates still fail as before. A test should pin down the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for a decoded surrogate pair. It should also confirm that the out == nullptr path still skips output.